When there is no window, every windowed redraw still copies the draw surface into the primary, even though nothing shows the primary. That copy is wasted work. It should be skipped while keeping the primary correct for a software cursor, a widened picture, or anyone who reads it.

Right now Redraw marks the primary as behind, via mPrimaryBehind, only when PresentsDrawSurface says the window shows the draw surface itself. Without a window that test fails, so every frame is blitted into the primary for nobody to see. I'll also mark the primary behind when there is no mHWnd, no mCursorImage and no widescreen stretch. A software cursor still needs the primary. A widened picture keeps its stretch copy. With no window this also covers partial redraws, not only whole frames. The ShownSurface comment in the header should say the draw surface is shown without a window until a cursor needs the primary.

Anyone who reads mPrimarySurface directly may now see a stale frame. I'll add PrimaryNow, which takes mCritSect, runs CatchUpPrimary and returns the primary. Test helpers that read pixels should switch to it. The presentation test should split the no-window case into the 3D road, the DirectDraw road and the software-cursor road. After a partial redraw it should check that mPrimaryBehind is set exactly when there is no window.